Repair gives up on files that ordinary readers open without trouble. If the page tree's root has a /Count of 0, a negative one, or none, the repaired document is never written, even though its pages are all there. The check that the saved file's catalog is reachable also reads the trailer too loosely. A direct dictionary placed before /Root, or a string containing ">>", makes it miss /Root or /Prev and reject a good file. Such files should come out repaired, with the page count that readers see.

Today `resaveOpenedFile` and `normaliseOutput` both ask `PDLPageCount` before saving and only save when it is above zero. That count comes from the root's "Count" entry. So a root whose Count is 0, negative or missing reports no pages, and the file is abandoned before the layer ever walks the tree. The save itself already sets the root's count to the pages its tree holds, and the page tree is being changed to count pages the way readers do, without trusting Count entries. So the honest number is the one available after the save, not before it.

In both functions I save first: unconditionally in `resaveOpenedFile`, and only when the open succeeded in `normaliseOutput`. I read `PDLPageCount` afterwards and pass that figure on to `savedFormOpens`. A document that truly has no page is still no repair. The saved count will then be 0, and the later check probably rejects it. I still need to confirm that the zero-page output really is rejected and removed rather than left behind, since the earlier guard no longer stops the write. The `opened` guard in `normaliseOutput` has to stay: without it the instance's blank document would be saved under the output's name. The comments change to match, including the one on `savedFormOpens`, whose pages are now the ones its save counted.

The second problem is in `rootReachable`. It walks the xref chain. At each trailer it slices up to the first ">>" and searches that text for "/Root" and "/Prev". A trailer like "/Info << ... >> /Root 1 0 R" is cut before /Root. A string value holding ">>" cuts it too, and a string holding "/Prev" would be misread. Patching the substring search with bracket counting would still trip over strings and comments. The project already has a PDF object parser, so I parse the text after the "trailer" keyword with a scratch `pdf::TPDFStructure` via `ParseText`. I take /Root as an indirect reference and /Prev with `GetInteger("Prev", 0)`.

If the result is not a dictionary, the file fails the check, as a missing trailer did before. /Root is still taken only from the first trailer met, by keeping the `root < 0` guard. A /Prev that is missing or not an integer gives offset 0, which ends the chain the way the old reset-to-zero did. The keyword test becomes a plain "starts with trailer" at `i`. That is what the old `indexOf(...) != i` meant, without searching the rest of the file.

The parser needs the `pdfdoc/structure.h` include. I should check that `ParseText` tolerates trailing bytes after the dictionary ("startxref" and so on), since I hand it the rest of the file. That is probably fine for a parser that reads one object, but it needs a look. The scratch structure is local, so nothing persists between trailers.

Tests should cover the page side: roots with Count 0, negative, missing, or not a number must now yield a repaired file with the right page count, and a tree with no pages at all must still yield nothing. For the trailer, a test should feed a trailer with a direct dictionary before /Root and one with a string containing ">>". Both should be accepted, and a /Prev chain across two sections should still resolve the root.